The student group, parental instructions and complaints forms cannot be opened. Their names, frmStdGroup, frmParInst and frmComplaints, have nothing registered behind them. Users need these screens to record a student's group, parents' standing instructions and complaints, so all three should open like the other student forms.

Today registerStudentForms adds frmAdd, frmStudent, frmTransport, frmSyllabus, frmSportCert and frmToWhom, plus the siblings tab. A request for frmStdGroup, frmParInst or frmComplaints finds no factory. The fix is to register each one with the registry, the same way the others are registered: a lambda that builds the form from the AppContext. I keep the siblings tab registration last and leave it as it is. The other registration pattern in the code is the tab registry, but it does not fit, because these are standalone forms and not admission tabs. The header comment listing what the function adds needs the three new names as well.

Other pieces probably go with this. ParentalInst needs a unique key on StID and SNO. That means an upgrade step that renumbers duplicate or missing SNOs before the unique index is created, which adds one step to the upgrade count. The demo data should get some instructions and complaints so the forms show rows. Tests should pin down that each of the three names resolves to a form, and that the upgrade sequence now includes the new step.